Every benchmark that needs a Direct3DRM context repeats the same boilerplate. It creates the context, stores it in the global g_d3drm, and clears the global again at the end. This file's dialog-refresh benchmark does the same by hand. If someone forgets to reset the global, or a benchmark leaves early, the next benchmark starts with a dangling context. The setup should be owned in one place and cleaned up automatically.

Today BM_PartKeyDialogRefresh calls rm::Direct3DRMCreate into a local rm::Ref, sets g_d3drm to it, and builds the frame and animation through that local. Only after the whole timed block does it set g_d3drm back to nullptr. The other benchmark files follow the same pattern in their Character and BenchDocument constructors and destructors. They are moving to a shared CurrentFactory object that owns the context, exposes it as d3drm, and probably installs and clears the global itself. Here I want a const CurrentFactory local at the top of the function, with CreateFrame and CreateAnimation going through factory.d3drm and the trailing reset dropped.

Order matters. The factory has to outlive the inner scope where CModelData, the part and the animation are destroyed. Declaring it first, outside that scope, means it is destroyed last, which matches the old manual reset. A test should check that g_d3drm is null after the benchmark returns and that the dialog refresh still sees the same keys.